The main window gives the user no way to reach the alerts, and nothing on screen explains why the meters have stopped moving. The file commands (open, edit, new, download, upload) can also be clicked at any moment, including while the rack is still being discovered. A load at that point would program a rack that is only half found. The wanted outcome has three parts. The menu bar gets an "Alerts" entry that opens the alerts window. A readable notice line sits across the top of the meter panel whenever the controller gives a reason. The file commands stay disabled until the controller allows them.

Right now MainWindow builds a File menu and a lone "About" action in the menu bar. refresh() copies only a few things from the controller's state: whether the file commands are visible, the checked state of mnuLoad, and focus requests for the meter panel. Enablement is never touched, so every file action stays enabled. The meter panel is whatever widget SetMeterPanel adds to panelArea_'s layout, and nothing can be drawn on top of it.

The controller state is gaining fileCommandsEnabled, which defaults to false, and a meterNotice string. The window only has to reflect them. I want a "Alerts" action placed before "About" in the menu bar, with the object name mnuAlerts so tests can find it. I won't connect it here. StationWindows owns the alerts window and wires the action up, and it also changes the action's text to show the active count. That means MainWindow must only create the action, and must not reset its text in refresh().

For enablement I loop over mnuOpen, mnuEdit, mnuNew, mnuTransfer and mnuUpload, and leave mnuLoad out. That matches the comment on the state. mnuLoad is a checkable toggle for loading the last file, not a command that acts on the rack right away. Visibility still covers all six actions as before.

For the notice, a QLabel child of panelArea_ that floats over the panel fits better than putting it in the layout. A layout would shift the meters down each time a notice appears or goes away, and the panel is positioned to its design size. So the label is a free child with a dark translucent background, bold yellow text and centred alignment. It is transparent for mouse events, so clicks still reach the meters underneath. Because it sits outside the layout, I size it myself. An event filter on panelArea_ catches Resize and sets the geometry to the full width at sizeHint().height(). refresh() does the same when the text changes, because a new text can change the hint height.

Stacking order needs care. The label is created before SetMeterPanel adds the panel, so the panel would end up above it. SetMeterPanel therefore calls raise() on the label after adding the widget. refresh() raises it again as a cheap guard against anything reordering the children. An empty notice hides the label. I compare the text before calling setText so that frequent refreshes don't keep recomputing geometry. The filter returns through QMainWindow::eventFilter, so the event still goes on as normal.

Tests should check several things. mnuAlerts exists, has its object name and sits in the menu bar. The five file actions follow fileCommandsEnabled while mnuLoad keeps its own state. Setting a notice shows meterNotice() with that text, spanning panelArea_'s width at the top. Clearing it hides the label. After the panel area is resized the label's width follows. After SetMeterPanel the label stays on top of the panel.